When I replace the hitter table with players from another season but keep the shipped lineup cards and lists, `check` says nothing about names the cards or lists refer to that no player card holds. The screens then show blanks or stale names with no hint of why. `check` should warn about each such name, pointing to the table, the team or row, and the slot. It should still call the tables sound, because the data is usable. It should end with a count of these warnings.

Today `checkTables` prints each structural problem from the table check, counts them, and reports whether the nine tables are sound. It never cross-checks names, so a BTRMAST imported from a different season passes silently, even though TEAMPLAT and BREAKOUT still name the old players. Now that a `databank` command can write new hitter and pitcher tables, with the lists rebuilt only on request, this mismatch will be common. It should be visible without being treated as corruption. So I want name mismatches reported as warnings that do not change the exit status, separate from the problems that make tables unsound. Each warning gives the file path, the team or row, and the slot or field, for example "TEAMPLAT.DB: BALTIMORE: One: 'X' is no player of BTRMAST or PITMAST". The summary keeps "All nine tables are sound." and adds a final line counting the warnings. The lookup probably lives in a separate name-check unit that the tool includes.

The test imports a one-hitter BTRMAST and runs `check`. It should pin down several things. The exit status is 0. There are more than 30 warnings. Exactly one warning for BALTIMORE's One slot, anchored to the work path. No warning for SP1, because PITMAST is untouched and the pitchers still resolve. At least one BREAKOUT row warning. The last two lines are exactly the sound message and the counted warning line. Matching on the escaped work path keeps the test independent of where it runs.